KRV bulletin files whose lines end with a lone CR (old Mac-style line ends) are read as one long line. The stations are not recognised, and the line number given for a NUL character is wrong. Such files should parse into the same table as LF or CR LF files, and their line numbers should count correctly.

The parser's line reader looks only for '\n'. It then drops one '\r' before it if one is there, so CR LF and LF both work. A file that uses only CR has no '\n' at all, so the whole bulletin comes back as one line. The NUL check in ReadKrvFile counts '\n' bytes before the NUL, so its line number is also wrong for such files. I want one helper that finds where a line ends. A line ends at LF, at CR LF, at a lone CR, or at the end of the bytes, and the helper also returns where the next line starts. Both the Parser and the NUL line count will use it, so the two cannot disagree on what a line is.

I need to check a few edge cases. A CR as the very last byte must not read past the end. A trailing line ending must not produce an extra line, and the existing `m_pos >= size` check should still cover that. The helper treats CR LF as one line ending, so CR followed by LF never counts as two lines. In the test I add "\r" to the list of line endings. Every edit variant with a lone CR should then give the same table as LF and CR LF.